The public result of loading a program module exposes a raw QLibrary pointer that callers have no use for. They may even be tempted to unload or delete it, though the module has to stay loaded until the program ends. The header should stop exposing that handle. It should state the lifetime guarantee plainly instead.

Today `Loaded` carries a `QLibrary* library` next to `entry`, `path` and `tried`, and the header forward-declares QLibrary just for it. The comment on that field says it is kept loaded until the program ends. In `load`, the library is handed to `keep(library)` after a successful load, and the same pointer is also stored in `result.library`. So the field duplicates ownership that `keep` already holds. It also invites callers to manage a handle they must never release, because what the module made may outlive any caller.

I will drop the field and the forward declaration. The lifetime promise moves into the comment on `load()`, so the contract stays written down without the pointer. In the implementation, the assignment to `result.library` goes away and `keep` stays. I still need to check every user of `Loaded` for reads of `.library`. A test should pin down that a successful load yields a non-null `entry` with `Failure::None`, and that the entry can still be called afterwards.